Calling's sound settings (the tones switch and the ring volume) have no place in the app's settings. The appearance screen is the natural home for them, but that screen belongs to another feature, and today a feature can only contribute whole screens, overlays, sheet routes and services. It cannot put anything onto another feature's screen. I want features to be able to add sections below an existing screen's own content. The first use is sound and audio settings under appearance, so users can mute tones and change ring volume there.

The registry currently collects screens, roots, sheet routes, overlays and services, and problems() checks them: a screen needs a model factory and an existing component, a sheet name must point to a known route, and so on. Nothing lets one feature contribute part of a screen that another feature owns. The calling feature could register its own settings screen, but sound belongs with appearance, and the appearance feature should not have to know about calling.

I'll add a section contribution made of a route id, a QML component and a ScreenModelFactory, plus addSection and a sections() accessor. This mirrors how overlays are stored. Calling's factory can legitimately return null when there is no softphone provider, so a missing model means the section is left out, not an error. problems() should still flag a section with no factory at all, a component not in the program, and a route that has no screen, since a section for a route no screen shows would never appear.

Outside this header, the shell needs an invokable that builds the sections for a frame. It should parent each model to the frame when the factory hands back an unowned one, and the appearance QML must render them below its own content. Calling registers SoundSection.qml with a SoundSettingsModel over the provider's prefs. The shell screen test should find the tones switch on the appearance screen, toggle it and check that the prefs and tones follow. It should also step the volume down from 80% to 75% with the Left key and check that both the prefs and the ringtone see 0.75.